Orphan cleanup decides whether an artifact folder changed since the process started by converting the folder's modification time into the clock's nanosecond time point. Times outside the years that fit, such as 1600 or 3000, overflow that conversion and give wrong answers. Folders with such times should still be judged correctly. A far-future time should count as modified since start, so the folder is kept. A far-past time should count as stale.

Right now modifiedSinceStart builds a SystemTime from st_mtim by adding seconds and nanoseconds and casting to SystemTime::duration. It then compares the result with m_processStart. That duration is 64-bit nanoseconds, which only covers roughly 1678 to 2262. Any modification time the file system stores outside that span overflows. A year-3000 folder could then wrap to look old and get removed. A year-1600 folder could wrap to look new and be left behind.

I'd rather not widen the file time into the clock. I'll go the other way: split m_processStart into whole seconds, using floor so pre-epoch starts split correctly, plus a non-negative nanosecond remainder. Then I compare tv_sec first and fall back to tv_nsec only when the seconds are equal. Nothing converts the raw st_mtim values, so there is nothing to overflow. The >= on equal times still holds, and the stat-failure path still returns true. A test should set a folder's time to year 3000 and another to year 1600 with utimensat, run maintenance, and expect the first kept and the second removed.